When the host writes a scene back out, effect parameters that the source file did not name are keyed by their bare position number. That makes the written scenes hard to read and to hand-edit. Such parameters should be keyed by their label when the label picks them out alone, or by group and label when it does not, and fall back to the position only when neither is unambiguous. Separately, a layer parameter whose default is "myself" is written out even when untouched, because it looks changed. It should count as unchanged when it still names the effect's own layer.

In effectParams, each registered parameter's stream is compared against the value streamForParam builds from its definition. A parameter is skipped when it has no name in the original file, no keyframes and no change. When it is written, the key is the file's name for it if there is one, otherwise std::to_string(position). So every parameter that gets newly written carries an opaque number. For a PF_Param_LAYER whose dephault is PF_LayerDefault_MYSELF, the registered default layer_id does not point at the effect's own layer. The live stream does, so sameValue reports a change and the parameter gets written for no reason. The fix for that is to set the expected layer_id to comp.layers[instance.layerPosition].id before comparing.

For naming I want whatever reads the file back to resolve the key to the same parameter. The lookup already exists in findParam, which returns a position and reports a problem when it cannot. So rather than invent my own uniqueness rule, I find the RegisteredParam at this position and try its def.name. I accept the label only if it is non-empty and findParam resolves it back to that same position. If not, I try groupPath + "/" + label, but only when groupPath is non-empty, under the same round-trip check. Otherwise I keep the number. This covers duplicate labels, empty labels and a missing registered entry. It also means the format follows findParam's own rules. I need to add <algorithm> for find_if. Names from the file still take priority, so existing files keep their keys.

Tests should cover these cases. A uniquely labelled parameter gets its label as key. Two parameters with the same label in different groups get "group/label". Duplicates with no distinguishing group fall back to the position. An untouched "myself" layer parameter is no longer emitted, but one pointing at another layer still is.